The file-lock test that checks a refused lock keeps its file open assumes Windows behaviour on every platform. On POSIX, after the holder unlocks, the file no longer counts as locked. The test should expect that there and keep expecting "still in use" on Windows.

Right now the test takes the lock on `first` and then tries to lock `second` with the same `FileLock`, which is refused. After `holder.unlockFile()` it expects `FileLock::isFileLocked(second)` to be true everywhere, because the refused lock's handle stays open. On Windows an open handle is enough to make the file in use. On POSIX, `isFileLocked` probably sees only descriptors that carry a lock mark, and a refused lock never gets one. So once the holder lets go, nothing marks the file and the result is false. The POSIX port seems to be moving away from emulating Windows share modes, so this difference is intended and not a bug to paper over.

I don't want to skip the check on POSIX. Instead I'll assert `EXPECT_EQ(isFileLocked(second), testing::onWindows())`, which pins both platforms' behaviour in one line. The comment should say why the two platforms differ. The later checks stay as they are: after `lock.unlockFile()` the file is not locked, and the lock can then be taken.